Several source files each define their own private helper that converts a `char16_t` text-table line into a QString. Some files call `QString::fromUtf16` inline instead, and some repeat the settings app and section names. Text-table conversion should be defined once and used the same way everywhere, so the copies cannot drift apart.

This file declares its own `Str` in an anonymous namespace, a one-line wrapper around `QString::fromUtf16`. `Epilogue` uses it for the first epilogue line and for each of the lines chosen by `G.EndingNo`. The same wrapper exists elsewhere under the names `Str` and `Text`. Other call sites skip the wrapper and call `fromUtf16` directly. I am putting a single inline `Str` in the text-file platform header next to `FindFile`/`FileExists`, which this file probably already includes because it calls `FileExists`. That lets me delete the local copy without changing behaviour. Leaving a local `Str` here would also collide with the shared one in the same translation unit.

While I'm here, I'm splitting the one-line `for` bodies in `Epilogue` onto their own lines. The loop bounds and conditions stay exactly as they are. No new behaviour needs a test. The build is the check: every former user of a local helper now has to include the shared header.